Closing the main frame window with the title-bar button, when it is the last window open, ends the program without asking anything. The 退出系统 menu item asks first, for example about exam results that could not be stored yet. Closing the frame as the last window should ask the same question, and if the person says no, the frame should stay open. If other windows are still open, closing the frame should not ask anything.

Today MainWindowView accepts its close event unconditionally. When it is the last visible window that quits on close, Qt's quit-on-last-window-closed behaviour ends the program. That path skips the end guard that 退出系统 consults, so exam counts the table refused can be lost silently. I'll override closeEvent. It will scan QApplication::topLevelWidgets() for any other visible widget that has WA_QuitOnClose set. If there is none and quitOnLastWindowClosed() is on, it calls WindowRegistry::instance().mayEnd(). On refusal it ignores the event; otherwise it accepts. Hooking aboutToQuit would come too late to refuse. Checking the attribute and the application flag keeps the question tied to the cases where closing really ends the program.

The test registers a named end guard that counts how often it is called and returns a controllable answer. It first hides every stray top-level widget, because leftovers from earlier tests would change the "last" check. The test then pins down three cases. With a second plain widget shown, close succeeds and nothing is asked. With only the frame left, a refusal makes close() return false, the frame stays visible, and the guard has been asked once. After the answer flips to yes, close succeeds on the second ask. The guard is cleared at the end so it does not leak into later tests. The test file needs the QApplication header.